Text copied or searched in our printed PDFs sometimes reads as radical forms: 月 comes out as ⽉ and 青 as ⻘. This breaks search and copy of names and bank details, and it also affects text inside SVG pictures. The PDF text should match what is printed, character for character. Separately, text too long for its box is cut off without any notice, so the operator should be warned, naming the item or the detail row and field.

The renderer sends item text and detail cells through paintText and ignores any outcome, so an overflowing memo, a shrink-to-fit label that still does not fit, or a long detail cell loses its tail without a trace. I want paintText to report whether everything fit, and the call sites to warn through m_report.warn. The item warning names item.name. The detail warning gives the row counted from 1 (row + 1) and column.field, so the operator can find the cell. The paintText change itself needs a look where it is defined. The radical problem comes from Noto CJK faces sharing glyphs between ideographs and radicals. The font tables are moving to faces that round-trip GB2312, but SVG pictures skip that lookup: QSvgRenderer gets item.pictureData unchanged, and any font-family inside the SVG goes straight to the shared-glyph face.

So I rewrite the SVG's faces to the paper faces before building the renderer. The renderer is cached in m_svgs per item name, so the rewrite runs once per picture. Tests should extract the PDF text and require 青 and 月 exactly, with no folding of radicals. They should also check that an overlong cell produces one warning naming its row and field.